When a stream sound is created from an in-memory image, the caller should be able to overwrite and free its buffer right after the create call returns, for create types 0, 2 and 3. Playback must still produce the original audio. Today this is not checked, and callers cannot count on it.

AddStreamSoundFromImage takes a pointer and a size. It is unclear whether each create type copies the image or keeps reading from the caller's memory while the stream plays. Types 0, 2 and 3 go through the stream path and may read lazily. If any of them keeps only the pointer, a caller that frees or reuses the buffer would hear garbage or read freed memory. The fix probably belongs in the image-create path, so each of those types owns a copy. I still need to confirm which types read lazily before deciding where the copy goes.

The test builds a WAV image from pcm16_fields(2, 44100) and 8820 bytes from ramp_bytes, then creates the sound. Straight after creation it fills the buffer with 0x55, clears it and shrinks it to fit, so the storage is both poisoned and most likely released. Then it primes, plays in the background, and checks that play_for(200) equals as_output(data) before deleting the sound. Running this for each type under SCOPED_TRACE pins the behaviour for every streaming mode. The test needs the algorithm header for std::fill.